Writing a chart picture today goes straight to the target file, for PNG as well as PDF. If drawing or writing fails partway, the user is left with a broken or truncated file, and any earlier picture of that name is lost. PNG export is also slower than it needs to be. I want the picture written all-or-nothing: either the complete new file appears, or the old one stays exactly as it was and the reason is reported. I also want the chart window to be able to save a picture of the chart as it currently shows it, in the same PNG or PDF form.

Right now `render` checks the path's suffix (lower-cased, "png" or "pdf") and then checks the requested size. It builds a `ChartPlot` from the log, sets the time window and hides the marker. Then it draws straight into the destination. For PNG that means a `QImageWriter` opened on `path`. For PDF it is a `QPdfWriter` on `path` with a `QCPPainter` in vectorized, no-caching mode. Both writers create or truncate the file the moment they start. So a failure after that point, such as a painter that won't begin or end, or an image that won't encode, leaves a partial file behind, and whatever was there before is gone. The errors are also thin: the PDF path only says "Cannot write".

The root of it is that producing the bytes and putting them on disk are the same step. I'll split them. A new `picture(ChartPlot&, Format, QSize)` draws into a `QBuffer` over a `QByteArray` and returns the bytes, or an empty array if anything fails. `render` then hands the bytes to `SafeWrite::writeFile`, the project's atomic writer, and catches `QeroFailure` to turn its `description()` into the error text. I could have kept a writer per format and added a temporary-file-and-rename step to each branch. But the project already has an atomic writer, and memory-then-write keeps one code path for both formats. A chart picture is small enough to hold in memory.

Splitting out `picture` has a second benefit. It takes an existing plot rather than building one from `AppState`. That lets the chart window save exactly what it shows, with the current zoom, pan and traces, through the same drawing code. The chart window test for saving what is shown probably depends on this. For the same reason, suffix parsing becomes `formatOf`, which returns an optional `Format`. A save dialog can use it to reject other extensions with the same rule. These declarations go in the header with `Format`, a forward declaration of `ChartPlot` and `<QByteArray>`. The header comment on `render` should say it now uses the atomic writer and leaves an old file untouched on failure.

While the PNG branch is being rewritten, I'll set the writer's quality to 80. Qt maps PNG quality to a zlib level as (100 − quality) × 9 / 91, so 80 gives level 1. That is fast compression: the file is slightly larger but written much quicker, which matters for big canvases up to the 20000-pixel limit. The PDF side keeps its page size (pixels × 72/96 points), zero margins, creator string and vector painter modes. Only its device changes from the path to the buffer.

Edge cases: an empty byte array is the failure signal. That is sound, because a real PNG or PDF is never zero bytes. Both the failed `writer.write` and the failed `painter.begin`/`end` return `{}`. `QPdfWriter` on a `QIODevice` only finishes the document when the painter ends. The painter therefore has to end before the bytes are returned, and it does, since `end()` is checked first. The suffix check and the size bounds in `render` stay as they are and still run before any drawing.

Tests should cover these points. A PNG and a PDF from `render` should load and have the requested size and page size. An unknown extension should be refused with the existing message. A failed write should leave a pre-existing file byte-for-byte unchanged and report the writer's description. `formatOf` should ignore letter case. From the chart window, a saved picture should match the current view for both formats.